When an episode file has a bad field, the error message quotes the raw text as it is. A very long field, or one with line breaks or other control bytes, makes the message huge or breaks it across several lines. Quoted field text in these messages should stay short and on one line, so the player can still read it.

Right now field16 and readGravok build their Failure texts by wrapping std::string(text) in literal quotes. Whatever the file holds goes straight into the dialog. A corrupt line with no separators, or with embedded CR, LF or other control characters, ends up quoted in full. The shared files header now has quoteText, which puts the text in quotes, turns control bytes into blanks, and cuts at a character limit (60 by default, counted UTF-8-aware) with "…" at the cut. I'll use it for both the out-of-range value message and the Bildnummer message, and include core/files.h. Stripping or truncating inline at each throw would only duplicate that helper, and the messages in other dialogs would drift apart.

The wording around each message stays the same. Only the quoted part changes. Other throws in this parser that quote file text probably need the same look. A test should feed an over-long X value and a Bildnummer field with a newline in it. It should then check that each message is a single line and that the cut text ends in "…" inside the quotes.